When the engine runs inside a window owned by a screensaver manager and that host window is destroyed, the next draw raises a BadWindow or BadDrawable error, and the process exits immediately with status 0 from inside the X error handler. Nothing is cleaned up and the caller never learns why the ride ended. The ride should instead end in the normal way: following the host reports that it is gone, and shutdown runs as usual. The embedded window's error handling also should not outlive the window or be installed more than once.

Today adoptCurrentWindow installs endWithHost as the X error handler once adoption succeeds. On BadWindow or BadDrawable it calls std::_Exit(0) and returns nothing to anyone. Every other error is passed to the saved defaultHandler. Exiting from inside an Xlib error callback skips destructors, skips XCloseDisplay and skips whatever the caller would do after follow() returns false. The handler is also reinstalled on every successful adoption. The destructor never restores the previous handler, so a display closed later could still reach endWithHost. follow() already has a clean way to say the host is gone: it returns false through m_hostGone.

I'll have the handler set a file-level flag, drawingFailed, and return 0. The error handler cannot reach the EmbeddedWindow instance, so a static flag is the simplest channel. follow() then folds that flag into m_hostGone whenever our handler is installed. That way the error becomes the same "host destroyed" answer the loop already handles. I'll guard installation with a new m_handlerSet member so the handler goes in only once and the flag is cleared at that moment. In the destructor I put the previous handler back and clear defaultHandler before XCloseDisplay. Other error codes still go to the previous handler, as before.

I'll also move BoundedDrawingSize and DrawingSize out to a shared drawing-size header, since the Wayland surface code now bounds its pixels the same way. The header comment on follow() should also name the failed-drawing case. A test should pin down a few things. A BadWindow or BadDrawable error after adoption makes follow() return false and never ends the process. Other errors still reach the earlier handler. After the window is destroyed, the earlier handler is back in place. Adopting twice must not record endWithHost as its own default.